Opening a table exclusively (when it is not opened shared) does not actually keep anyone else out. Another session in this process, or another process, can still open the same file and read or write it underneath the exclusive user. An exclusive opening should fail while the file is open elsewhere, and shared or exclusive openings should fail while it is held exclusively, reporting Unavailable.

Today the shared-file registry has only OpenSharedFile. It opens the path, checks that it is a regular file, and keys the descriptor by device, inode and access mode, so every opener of the same file gets the same handle. Nothing records whether an opening was meant to be exclusive, so WorkArea::Open ignores options.shared. I plan to split the open-and-stat step into a helper and take a non-blocking flock on top of it: LOCK_SH for shared handles, LOCK_EX for exclusive ones. An exclusive handle must not go into the registry. If it did, a later shared opening would simply reuse it. So OpenExclusiveFile gets a SharedFile of its own and needs friend access to the constructor. flock works across processes as well as within this one. Two separate open file descriptions in one process also conflict, which is what makes the in-process case work.

For edge cases: EINTR retries, and EWOULDBLOCK closes the fd and returns Unavailable. ENOLCK, EOPNOTSUPP and similar errors mean the file system does not lock, so it is used unlocked. A shared opening that reuses a registry entry skips locking, because that descriptor already holds the shared lock. DbfTable::Open needs an exclusive parameter, and WorkArea passes !options.shared. The test should cover three things. With an exclusive holder, both shared and exclusive openings get Unavailable. After it closes, shared openings succeed. While shared handles exist, an exclusive opening is refused.